Many forms repeat the same try/catch(...) that passes the current exception to KxShowError around button and action handlers. The duplication is noisy and easy to get wrong. Each handler should get the same "run this and report any error" behaviour from one shared place, with no change in what the user sees.

In TFrmDespesasExtrasCliente, the btnExcluir trigger handler and the btEditDescri click handler each wrap their call in try, catch (...), and KxShowError(std::current_exception()). The same block appears in the Protegido, ProtegidoFat and ProtegeEquac helpers and in several inline spots across other forms. I want one small wrapper that takes a callable, runs it, and reports any exception the same way. The old per-file helpers were local and had different names, so none of them could serve as the common one. I put the wrapper in its own header, kxprotege.h, and include it here.

Each lambda passes the wrapper a [&] lambda, which is fine because the wrapper calls it at once and the lambda does not outlive the call. Behaviour should stay the same: it catches everything and shows it. A test should check that an exception thrown from btnExcluirClick still reaches KxShowError and does not escape the slot.